When the "Evolución Temporal" window is closed and later brought back, its chart returns to its designed 8 hours, 0-100 % and 15-115 kPa. The scale dialog still shows the operator's last choices, so the two disagree. The reopened chart should follow the shared limits and the last chosen hours and density. Printing the chart should also say in the status bar where the page went.

Today `subCarga` resets `lHorasMostradas` to 8 and `iMuestrasMostradas` and `dMuestrasMostradas` to 1 on every load, and the chart comes up in its designed state. When `subAseguraCargada` reloads a closed window, whatever the operator set in the scale dialog is thrown away on the chart side. The shared limits keep the operator's values, so the dialog and the chart disagree. I could reset the shared limits to match the design instead, but that would discard a deliberate choice. So I stop resetting the hours and density in `subCarga`, and after `show()` I reconfigure the chart from the current settings, probably through `subConfiguraGrafico`. The readings taken before the close are still lost, and the class comment should say so plainly. The `subCarga` comment should no longer mention fields.

For printing, `evImprimeMuñeco` should ask the chart for its print destination and post a notice to the main window's status bar. The notice tells a failure, a saved file (absolute path) and a printer apart. I give that notice a public static key on the class so the status bar and the tests agree on it. If the destination cannot be read, I post nothing. A test should set hours, density and limits through the dialog, close and reopen the window, and check that the chart and the dialog match.